The Install benchmark does not measure what the user waits for. It times only the Install click itself and stops as soon as the click returns. It should cover the whole wait, from pressing Install until the success message box appears, so that slow work after the click is counted.

Right now `InstallCommand` records `start` inside the `OnDialog` callback, calls `Automation::Click` on `IDC_INSTALL`, and sets `seconds` the moment the click returns. Any work that happens after that return is not counted. This probably includes relayout and painting of static labels, where the label's text format and markup are now settled in `paintEvent`, and the display of the success box. The rich-text optimisation in `StaticLabel` is exactly the kind of saving this benchmark should show, and today it may miss it.

I'll move `start` out to function scope so that two callbacks can share it. The dialog callback still types the destination, sets `start` and clicks. A `WatchBoxes` handler then sets `seconds` when a message box shows up. If no box ever appears, `seconds` stays 0, and that should be treated as a failure, not a fast run. If more than one box fires, the last one wins, and I should check that only the success box appears. A test should confirm that the reported time runs until the box is shown, not until the click returns.